Some skin effects act on texels outside the current selection when a selection is active. These are the lighting bake, "Outline selected", "Load to selected" and "Replace colors". A user who selects a region and runs one of them expects only the selected texels to change. Anything the effect writes outside the selection should be left as it was. With no selection, the effects should behave as they do now.

Today bakeLight, outlineSelected and loadToSelected call changeSkin with a lambda that builds EffectPlanes over the mesh and writes into the skin. Nothing afterwards confines those writes to the painted selection mask. Replace colors loops over every byte of skin->pixels, so it recolors the whole skin no matter what is selected. The EffectPlanes path probably spills too, for example where triangles reach past the mask or where loaded pixels are copied into the whole effect plane. Fixing each effect's inner loop would mean four separate edits, and any future effect could forget the check.

I'd rather wrap changeSkin in one helper that snapshots the pixels, runs the change, and copies back every texel where the mask is zero. The undo step and the table handling (Remap, RemapAndRamps, None) stay with changeSkin. If the selection isn't active, or its mask size differs from skin.pixelCount() (say after a resize), the helper runs the change unguarded and does not restore stale indices. The restore loop is bounded by the smaller of the two sizes. Then the four call sites switch to the helper. A test should check that with an active selection, texels outside it are unchanged after each effect while texels inside do change. It should also check that with no selection, or with a mismatched mask, the output matches the current behaviour.